The repairs log window and the equipment editor keep their working state in hidden line edits and public fields: the item id, whether the edit panel adds or edits, the entry's id and list row, and the editor's "changed" flag. Their button and menu handlers are public, and the tests call them directly and read those hidden text fields. This makes the tests depend on internals and lets them reach paths a user cannot. The window's state should be readable through typed queries, the handlers should stay inside the forms, and the tests should drive the windows the way a user does.

Today the repairs tests read the window's state out of hidden QLineEdits named id_sprzet, flaga, id and item. They compare text such as "0" or "1" for new versus edit, and the number of the edited entry. They call NowyClick, EdytujClick, UsunClick, EksportClick and PopupMenu1Popup on the window, and edytuj_sprzetClick and NaprawyClick on the equipment page. They check the editor's public Zmieniono field. All of this ties the tests to stringly typed, hidden widgets and to handlers that are public only so the tests can reach them.

In the window header I am moving that state into plain members: id_sprzet as an int and flaga as an enum with New and Edit. id and item become optional ints, because a new entry has no id and possibly no row. itemId(), which already exists as a private helper, becomes a public inline accessor next to setItem, and I am adding entry(), entryId() and entryRow() as read-only queries. The click handlers move under private slots. FormActivate, Timer1Timer and laduj_naprawy become private members, since nothing outside needs them. The editor gets the same kind of query, isChanged(), in place of reading Zmieniono.

I could keep the handlers public and only swap the hidden fields for members. But then the tests would still call code paths without the enabled and visible checks a user goes through. Triggering the QAction by objectName, such as "Nowy", "Edytuj", "Usun", "Eksport", "edytuj_sprzet" or "Naprawyserwisy1", runs the same connection a toolbar click or shortcut would. For the popup, emitting customContextMenuRequested on Lista exercises the real signal wiring. I need to check that Lista actually uses a custom context-menu policy and is connected to PopupMenu1Popup, or the enabled-state checks on Edytuj1 and Usun1 would read stale values.

One edge case matters here. QAction::trigger does nothing on a disabled action. In pageWithoutRowOpensNothing the assertion that no dialog appears might then pass only because the action is disabled, not because the handler guards against a missing row. That is still the behaviour a user sees, so I accept it, but I should confirm which of the two it is. Likewise, Edytuj has to be enabled after setCurrentItem for editsAnEntry, goneElsewhere and screenshot to reach the panel at all. Those tests will fail loudly if it is not, which is the point.

Other tests change along with this one: the equipment editor, page and card tests switch to triggering "edytuj_sprzet" and "Usun_sprzet" and to isChanged(). The page test stops reading its hidden id_sprzet field and relies on shownKind(). The editor test reads the item id and list row through queries, and the meter reading through the general panel. The window's own code has to stop writing and reading the hidden line edits and use the members instead. The .ui file's hidden fields probably go, so I will search for any remaining lookups by those names.

The tests should pin down the following. After Nowy the panel reports Entry::New. After Enter on a row it reports Entry::Edit, with the entry's database id and its list row as set optionals. The window keeps the item id it was opened for. The editor's changed state survives the log opening. Comparing std::optional inside QCOMPARE needs printable output on failure, which probably works, but it needs a look when the build runs.